When the join reads a PAR2 recovery volume or index, it keeps every main packet and every file description it finds. A file that holds packets of other sets, several main packets, or forged or duplicate file descriptions can therefore mislead the check or the repair. The result can be the wrong slice size, extra or repeated files, or a description whose stated ID is not its own. The join should keep only what belongs to the set being joined. That is one main packet listing exactly the set's parts, and one genuine description per listed file, even when descriptions come before the main packet.

Today `parse_par2_body` takes any main packet of at least 12 bytes whose body MD5 equals the header's set ID. It sets `slice_size` and `set_id` from it, and a later main packet overwrites both. Any file description of 56 bytes or more is pushed into `volume.files` whatever its set ID. Nothing ties a description to the file IDs the main packet lists. Nothing stops two descriptions of the same file. Nothing checks that the description's own fields hash to the ID it claims. So a volume carrying a second set, or descriptions edited by hand, feeds the join files that are not part of this set.

I will take the first acceptable main packet only, meaning one read while `volume.set_id.size` is still 0. It must list exactly `part_count` files, with the body long enough for 12 + 16·count bytes. I keep its file IDs sorted with `id_before`, plus a `described` flag for each. A file description is then kept only if all of these hold: its header set ID matches, its ID is found by binary search in that list, that entry was not described yet, and `file_id_of` on the parsed fields gives back the same ID. An ID check against the main packet alone would still accept a description whose length or name was changed. Recomputing the ID closes that gap.

The order of packets matters. A description can come before its main packet, and this parser only keeps it once `set_id` is known. So I add `par2_wants_body` to decide before a body is read or hashed. It wants a main packet while none was read, filtered by `wanted_set` when the recovery slice told us the set beforehand. It wants file descriptions of the chosen set once the main packet is read. When a description passes before any main packet, it sets `missed` so that the reader makes a second pass. `read_volume` in the join check has to call this, loop twice over the file, and skip bodies it does not want. The join also has to fill `part_count` in before any volume is read, which `read_header` now does through `join.check.parts`.

Tests should cover several cases. The first is a volume with a foreign set's main packet first: the right set must still be chosen. The second is a main packet whose file count differs from the part count: it must be rejected. Another is a duplicate description of one file: only the first is kept. Then a description whose name or length was altered must be dropped because its ID no longer matches. Last, with descriptions placed before the main packet, each file must still be described exactly once.